On Windows, a file opened by dropping it on the main window, pasting a file:// link, or picking it in the file dialog shows up and is saved in the project with "/" separators. Paths should appear and be stored the way the system writes them.

Today every entry point takes the path as Qt hands it over. In dropEvent it comes from url.toLocalFile(). PastedFileName does the same for file:// URLs. ExecuteFileDialog returns selectedFiles().first(). All of these use forward slashes, so on Windows the user sees "C:/…" and the project keeps it that way. I could convert only where the name is displayed, but then the stored project name would still differ from what is shown. So I convert with QDir::toNativeSeparators at the point where each path enters the program. After that, display and storage agree without touching downstream code. The extension checks in IsProjectFile and IsCsvFile probably don't care about separators, but that is worth a glance.

On other platforms toNativeSeparators changes nothing, so the drop test can wrap its expectations in it and pass everywhere. For a plain CSV drop, the expected CSV name becomes native. When a project file wins, the expected project path becomes native. The CSV expectation in that case stays as the raw csv, since that name is the one the project holds. Files of other kinds are still refused.